With a long experiment, the quantal analysis window becomes slow and unwieldy. The amplitude-by-record chart draws one scatter point for every record, so with tens of thousands of sweeps it builds huge series that draw no more detail than the chart's width in pixels can hold. The histogram's Poisson prediction can also take a while to work out at a large m. All of this happens in the chart-filling code on the UI thread. The time course should stay faithful while drawing only what its width can show, and the histogram's figures should be computable without a chart, so the analysis window can prepare them alongside the analysis.

Today FillHistogramChart does everything inline. It bins UsedAmplitudes into the HistogramEdges bins, and it builds a fine grid with PredictionSteps points per bin. It calls PoissonAmplitudeCounts when the direct estimate is made, after it has already created the bar series and the x axis. FillTimeCourseChart loops over every record in a.records, skips non-finite amplitudes, and appends each one to the responses, failures or left-out scatter series with a 7-pixel marker. Neither step can be done ahead of time or off the GUI thread, and the time course grows with the record count however narrow the chart is.

For the histogram I will split the arithmetic from the drawing. A plain struct holds the edges, counts, fine edges and predicted counts. The predictions are already multiplied by PredictionSteps, and the vector is empty when there is no direct estimate. MakeHistogram fills it, and a new FillHistogramChart overload takes it and only builds the chart. The old two-argument FillHistogramChart stays and calls MakeHistogram, so existing callers keep working. The drawing overload still needs the analysis for the legend's m, and it takes the y-axis top from the counts and the predictions just as before. I am not putting the chart itself in a worker thread, because QChart objects belong to the GUI. Only the plain-data part can move.

For the time course, thinning by plain sampling would be wrong, because it would hide outliers such as a single failure among responses. I will split the records into as many runs as there are pixel columns. Each run ends at max(start+1, n*(c+1)/columns), so every run holds at least one record. Within each run and for each kind (response, failure, left out, taken from disturbed and failure the same way the series choice is), I keep the lowest and highest finite eppMv. That way every record's amplitude lies inside the vertical extent drawn at its column for its own kind. The indices are sorted and deduplicated within the run, so the output stays in record order and one record is not listed twice when it is both the lowest and the highest. When n is at most the column count, every run is one record, so every finite record is drawn, which matches today's behaviour. A widthPixels of zero or less is clamped to 1.

Edge cases: runs where every amplitude is non-finite add nothing. Empty records give an empty result. Index n is used as the "none" sentinel in the per-kind arrays. Marker size drops to 3 when more points are shown than a quarter of the width, so dense plots don't turn into solid blobs. The bounds and first/last tracking now loop over the thinned indices. Since the extremes of each run and kind are kept, the overall low and high should stay the same, though the first and last records drawn still need a check against the axis range.

FillTimeCourseChart gains a widthPixels parameter, defaulting to 1000 in the header so current callers compile. The analysis window probably needs to pass its chart view's width and to use MakeHistogram alongside its background analysis, and the header comments need to describe ThinnedRecords. I also need the array include.

Tests should cover ThinnedRecords. With fewer records than pixels, every finite index comes back in order. With many records, the output has at most six indices per column, stays sorted, and for every record there is a shown record of the same kind in its column whose value is at or beyond its amplitude on each side. A lone failure must survive thinning. MakeHistogram should give counts summing to the used amplitudes, an empty prediction without a direct estimate, and the same chart as the old path.